Several render tests build the same graded instance by hand: create it, then set Angle 60, Strength 80 and some Hue. They also render what a fresh instance with a given Hue produces, and stage a dialog edit to Hue whose write-back fails. The same lines are copied across test files, each with small differences, which makes the tests harder to read and easy to get out of step. The tests should say these setups once, in one shared place, and the behaviour they check should not change.

In the FrameOfAnotherTime test, each pass of the written/failed loop creates an instance, asserts on the creation error, and sets angle_index, strength_index and hue_index to 60, 80 and 30. A local `alone` lambda repeats that setup with a different Hue and renders `in` into a 16×8 8-bit world. The RenderCopies test does the same work in its own way. It copies keyed values into a second instance, re-sets the pasted instance to 60/80/30, and inlines the remove-suite, do_dialog, restore-suite sequence for a Hue edit that waits in the component.

I'll put these in the shared test helpers: an instance graded with a given Hue, a frame rendered by a new instance of that Hue, and the failing-write-back dialog edit. Putting them there rather than in a fixture lets both test files use them. The frame helper sizes its output from `in` and always makes it 8-bit, which matches the 16×8 bits8 worlds these callers use. Inside the helpers, failures go through EXPECT rather than ASSERT, because a helper that returns a value can't bail out of the caller's test. So an instance-creation failure becomes non-fatal where it used to be an ASSERT. That seems an acceptable price. The dialog helper should also clear the runner afterwards, so no later step gets a stale one.

The expected values stay the same: a Hue of 50, and 30 or 60 depending on `when` for the dialog-time frame. The comparisons should still pass unchanged. In RenderCopies I'll keep the pre-grade values as `ungraded`, so the pasted instance takes the same host values it had then.